When the engine stops at its pause, the prompt tells the user to press Ctrl-C to abort. For example, this happens when a layer is thicker than "input.tmp" has nodes for. But pressing Ctrl-C there does nothing. The engine stays blocked waiting for a line on standard input, so a user at a terminal can't end the run the way the prompt says. An interrupt at the pause should end the run at once as interrupted. It should exit with the interrupt status, print "Run interrupted" right after the prompt, mark the progress file as failed, and leave no temporary files behind.

Today `console_pause` flushes the output, checks that the input stream is good, and then calls `std::getline` with nothing around it. If SIGINT arrives during that read, the interrupt is probably only recorded by the handler, and the blocking read resumes. The run never gets to a point where it checks for the interrupt. With a real terminal and nobody typing, the pause waits forever, even though the engine's own prompt tells the user to press Ctrl-C. The test harness hides this because the `Engine` helper always gives pavsim /dev/null as standard input. In that case `getline` hits end of file straight away and the pause never blocks.

The fix goes in the pause itself, using what the signals header already offers. I check for an interrupt before reading, so one already pending ends the run without waiting. I wrap the `getline` in an `InterruptibleWait` scope, so the signal breaks the read instead of being resumed. Then I check for an interrupt again after the read returns. I'd rather do this than add another polling loop or a separate reader thread, because the run already has a single interrupt path that reports "Run interrupted" and marks the progress file. Reusing it keeps the ending the same as an interrupt anywhere else.

To exercise this end to end, `Engine` needs a standard input that stays open but never delivers anything, like an idle terminal. I give it an optional `keyboard` flag. When it is set, the child reads from a pipe, and the parent keeps the write end in `answer`. I create the pipe with `pipe2` and `O_CLOEXEC` so no other forked child keeps the write end open by accident, because that would hide an end of file. The child closes its copy of the write end before `execve`. `finish` closes `answer` first, so a test that never interrupts still lets the pause see end of file and the process exit.

A plain blocking read on the console would hang the test if the fix fails. So I add `ends_within(seconds)`, which polls the output pipe in 100 ms slices and reads whatever arrives. It reports true once the pipe reaches end of file, and false when it counts `10 * seconds` idle slices. That turns a hang into a clear failure that prints the console so far.

The new test runs a project with version "12.0" whose layering probably triggers the pause. It reads until "To continue enter <CR>\n" appears, sends SIGINT, and expects the process to end within 30 seconds. It then checks for an exit status of 128 + SIGINT, and that " Run interrupted\n" directly follows the prompt, so nothing was read or printed in between. It also checks that the progress file reads "  -2\n" and that `p.files()` finds no leftover temporaries.